Saving records to a file builds a fresh QString for every text cell of every row. On large recordings this makes saving slow and churns memory. The writer should get each row's text cells without allocating, while the file content stays exactly the same.

Today the only way to read a cell from the record store is text(index, column), and it returns a QString. Number cells go through decodeValue and formatNumber, which builds a QString from a local char buffer. The new record file writer already works with QStringView cells and writes UTF-8 straight into a byte buffer, so a QString per cell is pure waste.

I'll add textViews, which fills the mode and unit columns from the store's interned FStrings and fills the four value columns as views. Strings view the store's own copies. Numbers are formatted into a caller-supplied scratch of 32 char16_t per value. To avoid two copies of the formatting logic, I'll turn formatNumber into a templated formatNumberInto that works for both char and char16_t. I'll also pull a shared numberOf helper out of decodeValue. Entries outside the text columns are left untouched, and empty values become null views, which the writer prints as NULL. The views are valid only while the store and the scratch stay unchanged. A test should check that textViews matches text() for every column type: inline numbers, wide numbers, signs, comma decimals, strings and empty values.